The headless run's wall-clock limit is fixed at 240 seconds, on the assumption that the test runner kills a program at 300 seconds. A build that gives the program a different limit leaves the two out of step. When that happens, a hanging run can be killed before it reports its frame. The run's own limit should follow the runner's limit for that build.

Right now HeadlessRun sets wallClockSeconds to a literal 240. The comment justifies this as staying below the runner's 300 s limit, so a hung run fails and reports which frame it stopped on instead of being killed silently. That only holds while the runner's limit really is 300. If a build sets a shorter hang limit, 240 can be past it, and the run is killed with no frame reported. If a build sets a longer limit, the run gives up earlier than it has to.

I'll tie the value to a TEST_HANG_BOUND macro that the build can define. It falls back to 300 when undefined, and the run's limit becomes that bound minus 60. That keeps today's 240 by default and keeps the one-minute margin for any bound. I use a preprocessor default, not a runtime setting, because the runner's limit is fixed per build. The build files still need a look, so that each program's hang limit is passed through to this define. A bound of 60 or less would give a limit of zero or less, so it should probably be rejected. A test can pin down that the default stays at 240.